The GUI test suite for the main window has grown into many small tests that each start a fresh session with the sample data file, which makes it slow and repetitive to read. Several checks are redundant: a database pointer test that the path comparison already implies, repeated "no messages" asserts between steps, and two placement cases that both only show half-to-even rounding. One doc comment sits above the wrong helper. The missing-help test also changes the program folder itself. The suite should keep the same coverage with fewer, longer scenarios, less repetition, and comments that are accurate.

Today almost every slot builds its own Session, and several pairs only differ in the step they check. The core-form menu test and the core button test each open a session to drive the same form. The damaged-file test and the failed-save test both call drawDesign. The unsaved-changes and PDF sheet tests share their setup. The about and licence windows are tested one after the other anyway. Rounding, window placement and centring are three pure-function tables that only need one slot. I plan to merge each pair into one scenario. I will give each merged slot a name that covers both parts, such as coreMenuItemsAndButtonOpenOneCoreForm or designSheetInPdfAndUnsavedChangesAskedAbout. That way a failure still points to the right area.

Merging changes what state each later step starts from, and I have to account for that. In the core scenario, the first form has to be closed before the second part begins. So I trigger mnuCloseWindow and flush DeferredDelete. Then the extra subwindow and the button click start from a window with no core form, the same as a fresh session. The close action pointer is fetched once and reused. In the file scenario, the failed save comes after the damaged-file messages have been read. shownMessages is likely to drain the recorder, but I should confirm that. Then "exactly one message" still means one from the save, and I rename the local list so it does not clash with the earlier one. In the PDF-plus-unsaved scenario, the export goes first, right after drawing. That way the save-choice table runs against the same design it did before.

The missing-help check used to set app->appFolder to "/nonexistent" on its own and run last. I am folding it onto the end of the manual test instead. That test probably already points the program folder somewhere without a help file, but I still need to check this, because the expected message must name "/nonexistent/help/tolvik.qhc". If it does, the separate mutation goes away, and no test quietly leaves the shared app in a changed state for whatever runs after it.

Next I want to cut the asserts that add nothing. The QVERIFY on s.app.database is implied by the path check and by the window working at all. The two licence/other visibility lines can become one condition. Several messages.empty() checks sit in the middle of a flow whose final count already pins the total. In the clipboard test I keep the final exact-list comparison and note that it is the only message since the loop. In the placement table, the 9001-twip case already rounds 345.5 to the even 346. So the separate 1261.5 case is redundant, and I fold that fact into the 9001-twip case's label.

Small fixes ride along. The comment "A control of the working window…" belongs above InChild, not Trigger, so I move it. PdfPrintService can be a plain struct. I am replacing the count_if lambda over top-level widgets with std::ranges::count and a projection on QObject::objectName. That needs <algorithm> included directly rather than picked up by chance through other headers.

A test should still pin down the same behaviour. The menu items open one core form between them, on the right tab. The button hides the active child and opens tab 0, and the close action closes only the active child. Rounding is half-to-even and clamped to 16 bits. Damaged files change nothing, and a failed save leaves the old bytes and no stray temp file. The PDF has one page per window with non-overlapping rows. There is one licence window however often it is asked for. A missing help file gives one message naming the path and opens no help window.